The command-line tool's `info` command needs a JSON output mode. Its output has to be one object: the file path, the layout, the size, and a nested array of tables. The existing JSON writer only writes arrays of flat objects, so it cannot build this. Any string inside, such as the file path or a table name, must still be quoted and escaped exactly as the writer's own JSON strings are, so the tool's JSON output stays consistent.

Today `JsonArrayWriter::AppendString` does the quoting and escaping, and it is tied to the writer's own `text_` buffer. It puts a `"` around the text and escapes `"` and `\` with a backslash. Every control byte below 0x20 becomes a `\u00XX` form built from uppercase hex. Runs of plain bytes are copied in one piece. I don't want a second escaper for the hand-built `info` object, because the two would drift apart, for example in hex case or in which characters get escaped.

So I'll lift the body into a free function `AppendJsonString(std::string &Out, std::string_view Text)` in the formats namespace and declare it in the header. The member becomes a one-line forward to it, so the writer's output doesn't change. Unlike the writer, which checks strings with `RequireUtf8`, the function assumes the text is already valid UTF-8 and doesn't check it. Callers have to make sure of that themselves, for instance by converting a non-UTF-8 path from Latin-1 first. A test should check that both routes produce identical bytes for empty text, text with quotes and backslashes, and control bytes such as 0x01 and 0x1F. It should also check that bytes at 0x7F and above pass through unchanged.